Today `add` copies whatever two files it is given into the library without looking at them. A text file can go in as a lesson's picture or video, and the viewer only finds out when it tries to play it. I want `add` to refuse media it cannot use, and to say why. It should still accept every video the player can play, stored unchanged, and any picture, stored as JPEG. When no picture is given, it should use a frame of the video. It should refuse descriptions with control characters. A failed or stopped add should leave nothing half-written in the media folder.

Right now `add` takes a code, a description, a picture path and a video path, and copies both files byte for byte into cvglim/av as CODE.jpg and CODE.mpg. The tests rely on this: they write plain strings like "JPEG of the lesson" into picture.jpg and video.mpg and expect to read the same bytes back. Nothing checks that the picture is an image or that the video has a picture track, so a sound-only MPEG, a PNG or a text file goes in without complaint. When a folder stands where the video should go, the copy itself fails with "B-1.mpg: cannot write".

I want `add` to open each file the way the viewer would before it touches the library. The video should be probed through GStreamer. Anything it plays goes in unchanged as CODE.mpg, whatever the container, so an MP4 or WebM is accepted and its bytes must equal the source. I reject the other obvious route, converting every video to MPEG-1: it would be slow and lossy, and the player does not need it. Pictures are different, because the library names them .jpg. A JPEG is kept byte for byte, and any other picture that decodes is re-encoded as JPEG. If no picture is given, I take a frame from the video. So the argument list can now have three positions, the last one a media path, and that single file is read as the video. That is why handing only picture.jpg must fail with "picture.jpg: not a video".

The error texts need to be precise enough to act on. A text file as video gives "notes.txt: not a video". A sound-only MPEG gives "sound.mpg: no video stream (sound only)". A PNG passed as video gives "picture.png: not a video: a still picture". A text file as picture gives "notes.txt: not a picture". A folder as picture gives "cvglim: not a picture: not a plain file". A description containing CR/LF is refused with a message mentioning a control character. In every one of these cases the index and the file list must stay exactly as they were.

To keep failures clean, media are written under a hidden temporary name in the av folder and then put in place. So the folder-in-the-way case now fails at that last step, and its message becomes "B-1.mpg: cannot put in place". The test that expects the old text has to change. A successful run must leave no dot-prefixed file behind, and the test should assert that.

Other tests are affected too. Anything that writes fake media must switch to the real test media, via `testMediaBytes` for contents and `testMedia` for paths. That includes the setup here and the concurrent-add test. Since a full `check` will now decode every file, the large full-index check test probably wants a quick mode, so it does not decode hundreds of files.

The new positive test adds four lessons into one library: MPEG-1 with a JPEG, H.264 with a PNG, WebM with no picture, and MPEG with no picture. It pins these down:
- the stored video is identical to the source;
- the stored picture always decodes as JPEG;
- a JPEG source is kept byte-identical;
- the converted PNG is 40×30 and still blue at its centre;
- a grabbed frame is 64×48.

Afterwards a full `check` must pass, which ties `add`'s acceptance rules to `check`'s. I include QImage for the decoding.